Account backups zip the live account folder as it sits on disk, so the database can be caught mid-write and a restored account may be inconsistent. A backup should archive a consistent copy of the database along with the account's other files. The tests also need a fair way to check that a restored account matches the original.

Today the backup runs zip -j -r on the account folder, which captures database.brdb and any journal exactly as they are on disk. The plan is to hand zip a consistent copy of the database plus the folder's other plain files. That breaks the test helpers: the existing snapshot function hashes every file's raw bytes, so it cannot compare an account restored from such a copy with the original. SQLite copies the database page by page and stamps the copy's header with its own change counter at offset 24 and version number at offset 92. Those bytes differ even when the records are identical.

I want a second helper, accountSnapshot, instead of loosening snapshot itself. Other tests still rely on byte-exact comparison. The new helper walks the folder recursively like snapshot does. For any file named database.brdb that is at least 100 bytes long, it zeroes those two header fields before hashing. Shorter files are left alone, so the fill never runs past the end of the buffer. Each entry keeps the size:hash form, which stays short enough to print when two snapshots differ. It also needs a declaration in the header. The backup tests should then use it to pin down that an account round-tripped through backup and restore has the same files and records.